When the firmware image is served with chunked transfer encoding, the download page shows a bar that never moves, and a percentage that doesn't either, so the download looks frozen. For a chunked body the page should show visible activity and a plain "downloading" status instead of a percentage that has no meaning.

Today OnSetProgress, on the download page while m_downloading is set, reads m_pDownload->get_progress(), clamps it with clamp_low, feeds it to SetProgress and prints "状态: %d%% 已下载". For a chunked reply the download object has no Content-Length to divide by, so the progress stays where it is. The page then looks hung during a fetch that is actually running. The download side is getting a query for exactly this state, get_length_unknown, which is 1 while the body being fetched is chunked. I branch on it ahead of the normal percentage path. In that branch I call gtk_progress_bar_pulse on m_prgDownload and set the label to "状态: 正在下载". Faking a percentage from bytes received would mislead, because there is no total to compare against.

The new branch has to sit before the existing m_downloading branch, so the percentage path stays as it is for known lengths. I also guard m_pDownload for null and check GTK_IS_PROGRESS_BAR before pulsing. The pulse only advances when OnSetProgress runs, so it probably depends on the existing timer keeping it called. A test should check that a chunked fetch drives the pulse and status text, and that a sized body still shows the percentage.